When a report prints an input line, it uses whatever the field shows at the moment of printing. If the user edits a field after running a calculation, the report then shows inputs that never produced the printed results. The wanted behaviour is that a line tied to a result prints the value that result actually read. A field its result did not read prints as it currently stands. A line that names no result prints the reading of whichever result read that field. This makes reports agree with their results.

Right now the report test fixture's window is a plain QWidget, so a report can only print fields as they stand. The calculations probably run elsewhere and read field values at that point. Nothing on the window records those values in a form the report can ask for. So when a user changes E1 to 7 after the result read 3,25, the report prints 7. I want the report to ask the window what a given result read for a given field, and to fall back to the live field when there is no answer.

The window record side already seems to have a `ResultsAge` interface from `platform/record/result_record.h`. It carries `olderResultsText` and a `readText(name, reader)` that returns an optional string. Asking that interface keeps report code decoupled from how readings get stored. The other route would be re-running the calculations or snapshotting every field at press time, but that would still print values no result used. The report code, which is not part of this test file, probably casts the window to `ResultsAge` and calls `readText`. For a line that names no reader, it passes an empty reader. I need to check how the real window implements the lookup for an empty reader, meaning "whichever result read it".

For the test I make the fixture window a small `KeptReadingsWindow`. It derives from QWidget and ResultsAge and keeps a map from (field, reader) pairs to text. `olderResultsText` returns empty so no older-results note interferes. No calculation runs, so the test pins down only the report's use of the readings. Switching the fixture's `window` member type shouldn't break other tests, since it is still a QWidget and the readings map starts empty.

The test should cover three cases. A line that uses `readBy` with TabSheet9 on E2 prints the kept "12,50", not the field's value. The same field read by TabSheet10, which has no kept reading, prints the field as it stands, "1,00". A `shown` line on E1, which was set to 7, prints the "3,25" kept under an empty reader. I compare paragraph texts 1 to 3 and also assert that no message box appeared during the press.